In the taxpayer / client-supplier form, Tab does not follow the screen. After the name it jumps straight to the address and skips the "Isento" checkbox. Tab should move through the fields in reading order, with one exception: the state registration comes right after the number, and leaving it goes to the name. This matters for people who fill the form from the keyboard, in both kinds of party.

Right now the constructor of TfrmCamposContribuinte fixes only a short chain with setTabOrder: edtCnpj to edtCcicms, edtCcicms to edtRazaoSocial, and edtRazaoSocial to edtLogradouro. That last link sends focus from the name to the street, so chkIsento, which sits between them, is skipped. Every field outside the chain is left to whatever order Qt derives, which need not match the layout. I could patch this with more hand-written setTabOrder pairs, but that list would drift whenever the form changes. Instead I'll derive the whole order from the layout's reading order and state only the one deliberate exception, the number/registration pair, so the registration still leads into the name drawn above it. I expect the helper for this comes from core/untMascaras.h, so I'll include that header here. That still needs checking.

Both modes, IncluirContribuinte and IncluirClienteFornecedor, build this form. The order has to come out right in each, since their fields may differ. The tests should pin the explicit Tab path from edtCnpj: edtCcicms, edtRazaoSocial, chkIsento, edtLogradouro, and on through edtNumero, edtComplemento, edtBairro, edtCep, edtMunicipio, cmbUF, edtFax and edtEmail. For each mode, a test should also compare the Tab walk against the geometry-derived order, with the single exception applied.